When a second copy of the program starts with file paths, it should hand those files to the copy already running and then exit. Today the single-instance handling is half-wired, and the claim on the running instance is never released on shutdown. A later start can then wrongly think an instance is still there. The hand-over should work reliably, and a clean exit should let the next start become the running copy.

Right now TApp::generate collects the non-empty command-line arguments. When there are any, it builds an "open " message joined with "|" and passes it to sendToOtherInstance. If that returns 1, it marks the app invalid and handed over. Otherwise it calls lookForOtherInstance(0). Destroy clears instanceStream but never gives up whatever claim was taken. I want all of this in its own unit, with one entry point that takes the app and the path list and reports whether another copy took the files. That keeps generate short. Destroy then releases the claim next to where instanceStream is cleared.

The old code only sends to another instance when paths are given. I need to confirm the new helper does the same when the list is empty, and that it still claims the instance when nothing is handed over. Paths also have to be absolute, because the running copy has a different working directory. main is being changed to resolve relative arguments against the start directory. A test should check two things: with no peer, the files are not reported as handed over; and after Destroy, a new instance can claim the role again.